The material box can be typed into, but only an exact match of a listed name fills in the material's values. Typing "Ge", "gaas " or " GE" silently leaves the previous material's numbers in place. Meanwhile the caption above the fields echoes whatever was typed, so it can claim "xyzの性質" while the fields still hold silicon. Pressing Run then calculates with those values without a word. Matching should ignore surrounding blanks and letter case. The caption should always name the material whose values are shown. Running with a name that is no material should say so and start nothing.

Right now ComboBox1Change sets GroupBox1's title to the box's current text plus "の性質" on every keystroke, and only then asks FindMaterialPreset for a preset. The caption therefore follows each keystroke: typing "G" gives "Gの性質" while the fields stay unchanged. The current test makes this worse than it looks. Typing "Ge" leaves the fields at 1.170, 4.73, 636 and the rest, which are silicon's numbers, because the listed entry is " Ge" with a leading blank and only the exact text matches. The caption reads "Geの性質" over silicon's data. Button2Click starts the run with no check, so the user has no sign that the material they typed was never applied.

There are two causes. Lookup is exact, and the caption is built from raw text instead of from the preset that was found. I want FindMaterialPreset to ignore surrounding blanks and case, so "gaas " and " GE" both resolve. That part lives in the lookup itself, which I still need to look at and adjust. The caption I'll set only inside the branch where a preset is found, from the preset's comboText. The title then reads " GaAsの性質" or " Geの性質" in the listed spelling whatever the user typed. Text that names nothing leaves both the fields and the caption alone, so the caption keeps naming the material the fields actually hold.

That still leaves a quiet failure at run time. If the box says "xyz", the fields hold the last real material, and running would compute that material under a wrong label. I'll have Button2Click look up the current text first. If there is no preset, it shows UnknownMaterialMessage and returns. The message should name the typed text and list Si, Ge and GaAs as the choices. I could disable the Run button while the text is unknown. But the box is edited key by key, so that would flicker on partial names, and it would give no explanation. A message on press tells the user exactly what is wrong.

The rest of Button2Click, filling empty dopant fields and starting, moves into a new StartRun. Open1Click currently calls Button2Click after loading a parameter file and stopping any run in progress. It should call StartRun directly. A loaded file sets its own material through ShowLoadedMaterial, and that path shouldn't be second-guessed by whatever the box text happens to be. It also must not depend on the idle guard in a way that could drop the restart. The idle check stays at the top of Button2Click.

There are edge cases to get right. Unknown text after a valid material must leave the previous values and caption exactly, so "xyz" after " GE" keeps germanium's numbers and " Geの性質". Text the program itself assigns to the box is covered by an existing test and should still change nothing else. A match must still enable CheckBox1 as before.

For tests, I'll add a helper that empties the line edit and types a name key by key, the way a user does. One test walks through "gaas ", " GE", "xyz" and "GaAs", checking the seven material fields and the caption after each. Another types " Ge" then "xyz" and presses Run. It expects the exact message text, RunStatus still Idle and Memo1 untouched. Then it types "gaas ", runs, waits for the end and checks that the log line holding the material reads "3", so a tolerant match really runs GaAs.